Tab completion at the device's prompt is too crude. After `push` it offers files, though the first word there is the app state to move to. After `type`, `paste`, `compose`, `clear` or `commit` it offers every name and text on screen, when only text fields make sense. After `tap` it offers text fields too. Any label with a space in it is never offered at all, so buttons like "Sign in" cannot be completed or tapped by their text. Separately, a script with an enormous line is read without limit; such a line should stop the script with a clear error.

Today `completionsFor` treats `scan` and `push` alike. Whatever word is being completed after either one, it returns `std::nullopt`, which I take to mean "complete a file name". For every other command it gathers each visible view's `accessibilityIdentifier()` and `visibleText()`, but drops any word that contains a space, tab or newline. `findView` only compares the target as given. `runScript` reads with plain `std::getline`, so a single line can grow as large as the input.

For `push`, the first argument is a state, so when only the command word has been typed I return the three states: active, inactive and background. The file comes second, so `nullopt` applies when `push` has two words or `scan` has one. I still need to confirm that these word counts line up with how the line editor calls us mid-word. For the typing commands, only views that are a `UITextInput` are candidates, and only by identifier, because a field's text is what the person is about to replace. Past the first argument I return an empty list rather than `nullopt`, so that the free text being typed is not completed as a file. For `tap` I skip text fields and keep controls and texts. That split comes from the command's meaning, not from any view type list the renderer might offer.

Labels with spaces get wrapped in double quotes when offered, so the completed word stays one token. The matching half is in `findView`: a target that starts and ends with a quote and is longer than two characters is looked up again without the quotes. The length guard stops a bare `""` from turning into an empty lookup; that case returns nothing anyway. Text containing a newline still cannot be quoted into one line, so it stays out. De-duplication now runs on the quoted form. I probably also need to check how `tap` and the other commands split their arguments, so that a quoted target reaches `findView` whole.

For scripts, I read through a shared `LineReading::readLine`; the terminal's type-ahead handling takes its limit from the same `LineReading`, so both agree on one limit. It reports End, an ordinary line, or TooLong. On TooLong I count the line, write "line N: " followed by the shared `tooLongMessage()`, and return 2. That exit status is distinct from 1, the status for a command that failed. The header comment has to say that a line longer than 64 KiB ends the script with status 2. Stopping is better than truncating, because running half a command silently would be worse.

Tests should pin down several things. `push` with one word completes to the three states, and with two it falls to files. `scan` with one word gives files. `type` offers only text field identifiers, and nothing after its first argument. `tap` leaves fields out. A label with a space is offered quoted, and tapping it in quotes finds the view. A script whose second line is over the limit writes "line 2: …" and returns 2 without running anything after it.